The randomized push-to-talk sessions sometimes report violations that aren't real. The key watcher learns only when the operator lets go of the push-to-talk button or the external key, never when they press it. So a release followed quickly by a fresh press, with the sender still keyed for the new hold, looks like a release that push-to-talk never answered. Separately, the end-of-session step that switches off a lingering XMT or TUNE runs only once. A click still waiting behind a link restart can leave the session transmitting. The checks should flag only genuine failures.

Right now `RunSession` tells `KeyWatch` about every release: `mouseUp` schedules `watch.KeyReleased(true)` and `keyUp` schedules `watch.KeyReleased(false)`. The matching presses go straight to the program, with nothing sent to the watch. Cases 2 and 14 post a bare `MouseDown("cmdPTT", 1)`. Cases 6 and 17 schedule a bare `rig.s.radio.SetLine('D', false, …)`. The watch therefore holds an outstanding release, probably its `releasedAt_` timestamp, until it sees push-to-talk drop. If another random event presses again inside that window, the program rightly stays keyed, and the watch reads that as a release that was never honoured.

The fix is to let the watch hear presses too. `KeyWatch` is getting `KeyPressed()`, which sets `releasedAt_` to -1, meaning a release that hasn't been answered yet no longer needs to be. Beside `keyUp` and `mouseUp` I'll add two helpers, `keyDown` and `mouseDown`. `keyDown` lowers line D and calls `watch.KeyPressed()` in the same `rig.At` callback. `mouseDown` posts the `MouseDown` through `w.AtTime(t0 + at, …)` and calls `watch.KeyPressed()` through `rig.At(at, …)`, which mirrors how `mouseUp` already splits its two halves. Cases 2, 6, 14 and 17 then call these helpers instead of building presses inline, so every press and release is reported the same way. I'm not going to loosen the watcher's timing or skip overlapping holds. Either would hide real missed releases, and the overlaps are exactly the sequences worth exercising.

One ordering detail needs attention. In `mouseDown`, the mouse event and the watch notification go through two different schedulers at the same nominal time. If the watch can run its check between them, there's a short gap. Clearing a pending release a moment early seems harmless, but I'll still look at how `w.AtTime` and `rig.At` interleave. Case 17 presses the foot switch during TUNE. The press now also clears any earlier release, which is correct because the key is held again.

At session end, the code checks once at `end + 3` whether `cmdXmit` reads "&XMT OFF" or `cmdTune` reads "T&UNE OFF", and if so clicks it off. Just before that, a step may post `mnuPortSetup` if the radio link is closed. A click made before the end can sit behind that restart, so the caption may only change after the single check has already passed. I'll run the same check at 3, 5 and 7 seconds after `end`. Because each run first reads the caption, repeating it is normally harmless. The risk is a click posted at 3 that hasn't been processed by 5, which would be posted again and could toggle transmit back on. I'll confirm that posted actions run in order and update the caption before the next check. I'll also confirm that `end + 7` still falls before `end + kWindDownSeconds`.

A test should run the session types that overlap presses and releases. With a correctly behaving program, quick re-presses should produce no violations, and a release with no later press that push-to-talk ignores should still be caught. A second test should make sure sessions that end during a link restart still finish with XMT and TUNE off.